The customer register lets a few things slip that it should hold back. A blank CNPJ/CPF with no person type chosen can be left after the warning, even though nothing stands in for that blank. The billing and delivery city fields can be entered before a valid state is given. The ficha cadastral search may not leave cleanly through its "Esc - &Voltar" button. An alteration that leaves the document empty must keep the stored one. These gaps let incomplete or wrong customer data through, so the wanted behaviour needs to be fixed and covered by tests.

Right now `TFCadClie::EstadoAntesDaCidade` only looks at the main `Estado` field. It clears it and refocuses it when it is blank or not registered, and it always lets "EX" through without a lookup. The billing and delivery groups (`EstadoCob`/`CodCidadeCob`/`MostraCidadeCob`, `EstadoEnt`/`CodCidadeEnt`/`MostraCidadeEnt`) have their own city controls, and they need the same guard. So I'm giving the routine the state field to check, the "not registered" text to show, and a flag that says whether "EX" must also be looked up. The billing and delivery groups word that message as "Estado não cadastrado.", while the main one says "O estado não está cadastrado.". I still need to check each caller so that the flag matches what the tests expect. Those tests delete "EX" from ESTADOS, and then the main and delivery groups refuse it.

In `CGCCPFExit2` the old early return mixed two cases: a refused verdict, and a verdict that simply says not to go on. Once the verdict is applied, a blank document with an invalid person type has no mask behind it, so leaving the field that way should be refused. The only way past is the confirmation, after the warning. With type "F" the same blank document only warns, and focus moves on to `InscEst`. The test has to pin the exact message sequence in both cases. With no type it is the warning, then "CNPJ/CPF em branco.", and focus stays on `CGCCPF`. In both cases the page stays on `DadInic`.

For the state check I'll test the billing and delivery groups through both of their city controls, the code and the shown name, and the main group through its shown name. The cases are a blank state, an unknown one ("ZZ"), "EX" after it is removed from ESTADOS, and "MG". On refusal the focus has to be back on the state and the field empty. A typed value gets cleared, and a blank one simply stays blank. On success the focus is on the city control and the state text is kept as typed. The window has to be active for these focus changes to register, and each control's page must be brought up before it gets focus.

The ficha cadastral search should be left through its "Esc - &Voltar" button with nothing picked. After clicking it the search panel is hidden, `Operacao` is back to `TOpcao::Nenhuma`, and `BtPesq` is enabled again. I'll add that to the existing name-search test, right after the cancel. I'll also assert the button's caption so its label doesn't drift.

The empty-document case matters for saving. In an alteration, clearing `CGCCPF` on a customer who already has one must not wipe the stored value, while other edits like the name still save. In an inclusion the column should end up null and not hold an empty string. I still need to look at how the save path builds its column list, because the change probably has to skip the document when it is empty instead of writing it. The test inserts customer 00000077 with a valid CPF, alters only the name with the document blanked, and checks that the combined value is "MARIA JOSE|52998224725". It then includes a person with an empty document and counts one row where CGCCPF is null.

Between loop iterations in the blank-document test, I reset `Opcao` to `TOpcao::Nenhuma` before deleting the form. That way closing it doesn't raise its own questions and pollute the recorded messages.